When a robot sends a long event description full of control characters, the console line can get cut twice. The escaped text swells, and the logger then cuts it again, possibly in the middle of an escape, with a marker that names the wrong size. I want one clean cut per line, with a marker giving the size the robot actually sent.

Right now Receive escapes event.description, which ToRobotEvent has already cut at kMaxEventTextLength of raw bytes. Escaping can make each control byte four bytes long, so the line can grow past base::Logger::kMaxMessageLength. The logger then cuts it a second time. That cut can split a "\xNN" escape, and its marker names the size of the escaped line rather than what the robot sent. The fix is to build the console text from sample.description itself with base::PrintableExcerpt, limited to kMaxEventTextLength printable bytes. The cut then happens after escaping, lands on an escape boundary and names the robot's original size. The stored event keeps its raw-byte cut unchanged.

For the logger never to cut again, the excerpt plus "[Event Log] [<id>] " and the marker must fit. I pin that down with a static_assert that kMaxEventTextLength + 128 stays within kMaxMessageLength. The class comment needs to say this too. A test should send an oversized description made of control bytes and check three things: a single marker naming the sent size, no split escape, and no second cut by the logger.